A headless run with --show-log should print the run's log right after the line that gives the log's path. We need to be sure that what it prints is exactly the log file on disk, on a real modem port as in the demo, and not something close to it. Nothing currently checks this end to end. Users compare the printed log with the file and paste it into reports, so the two must match byte for byte.

The headless tests already run the real program against the simulator on a pseudo-terminal in real time. The existing test for a passing run checks that the log records the run and that the output contains "status: Completed". No test checks what --show-log prints. The printed log could drift from the file in line endings, in the trailing newline, or in its position after the "log:" line, and no test would catch it. This probably matters most on a real port, where the timing and the bytes come from a real pseudo-terminal rather than the engine fixture.

I'll add a test in the same style as the existing one. It starts the simulator on a link in a TempHome, builds the arguments with RunOnLink and appends "--show-log", then spawns the program and waits up to 120 seconds for it. After that it stops the simulator with kill and SIGTERM and waits for it, which is why the file needs signal.h. I'll compare against the file on disk, not against a rebuilt record, because the claim is "the log as it is on the disk". There must be exactly one file under LogTst, and its full path is home.path() plus "/LogTst/" plus the file name.

One edge case is the final line ending. The file ends in CR LF, which the file itself appends, so the test first asserts that the file ends that way and then strips it. Output must end with "log: ", the path, a blank line, the remaining log text, and a single "\n". I'll also require a zero exit status and check that the log contains "Check Modem: Pass", so the comparison can't pass on a near-empty log.